When a Node-API call inside the add-on fails, it can leave its own JavaScript exception pending. A TypeError from reading an element of null is one example. The add-on then throws its own status error on top of it, and callers can see the raw engine error instead of the add-on's coded error. The add-on's error should always be the one that surfaces.

In the generate code, a file-local `clear_exception` drops any pending exception. `settle` calls it before building a rejection when `new_result` fails, and again after resolving or rejecting. `delivery_failed` calls it first thing. These paths run outside any JavaScript frame, so they must not leave an exception behind. The shared `js_throw` never clears anything, though. It calls `napi_throw_error` directly, so an exception that a failed Node-API call left pending is still there when the add-on throws. Depending on how Node handles that, the engine's error can win over the add-on's coded error.

The fix is to put the clearing in one place, not add another local copy. I am moving the function into the shared helpers as `js_clear_exception` and declaring it in the header next to `js_throw`. `js_throw` calls it before throwing, which fixes every throw site at once, and the generate file switches to the shared helper. If no exception is pending, the helper does nothing. If `napi_is_exception_pending` itself fails, it also does nothing. A test should make a binding fail on a null argument, for example indexing null, and check that the thrown error has the add-on's status code as `code`, not a TypeError.